The render thread still allocates on the heap for every frame it draws, even once everything is running steadily. A render makes a fresh stopwatch, adds to a growing and shrinking list of recent render times, and hands the new frame to the visualizer through a callback whose captures are probably too big to be stored without an allocation. Per-frame allocations cost allocator contention and timing jitter in a path that should run at a steady pace. A steady-state render should allocate nothing, while pacing, the reported frame rate and frame notifications behave exactly as they do now.

Today `countRender` resets `lastRender` to a new `StopWatch` on every render. It pushes the current time onto the `renderTimes` deque and pops the front once the deque holds more than `renderRateWindow` entries, so the deque keeps gaining and losing blocks over time. The frame rate is the number of intervals in that deque divided by the span from its front to now. `tooEarly` uses a null `lastRender` to mean "never rendered". In `renderOnce`, the nested lambda passed to `ring.whileCurrent` captures `this`, `&frame` and `fps`, which is three words. In `waitForPace`, a copy of the stopwatch pointer is captured. Each of these probably costs an allocation per frame.

For the stopwatch, I will create one in the constructor with `boost::make_shared`, make the member const, and call `restart()` on it at each render. The visualizer receives this same pointer for `requestTimedInterrupt`, so it will now see the watch restart instead of keeping the old one. That is acceptable because a timed interrupt only matters while no render is happening, and I'll record this in the header comment. Since the pointer is never null any more, `tooEarly` needs a separate `renderedOnce` flag, set in `countRender`. `waitForPace` can capture `this` and `interval` and pass `lastRender` directly. It no longer needs to capture a copy of the pointer that points at a fresh watch.

For the render times, a deque cannot reserve space, so I'll use a fixed `std::array` of 16 as a ring, with `nextRenderTime` and `renderTimesKept`. The oldest kept entry sits at `(nextRenderTime + window - renderTimesKept) % window`. After the first render that is the entry just written, so the span is zero and the rate is 0, as before. Once the ring is full it is the slot right after the newest entry. The rate is still `renderTimesKept - 1` intervals over the span, which matches the old deque formula.

For the notification, I'll build the inner lambda as a local that captures only `&frame` and `fps`, and make the outer lambda capture `this` and `&notify`. Each capture then fits in two words, which the `std::function` in use probably stores inline. I should check that assumption against the standard library we build with. Other files need matching changes. The header drops `<deque>` and gains `<array>` and the new members. `CanvasPool` and `FrameBufferGroup` create a shared_ptr control block for every lent canvas and lease, so both get a recycling allocator for those blocks. The `stored` list in `FrameBufferGroup` becomes a vector with room for the whole ring reserved up front.

Tests should cover several cases. The rate must be 0 after one render, correct over fewer than 16 renders, and still correct after the ring wraps. `tooEarly` must return false before the first render. A timed interrupt must measure from the latest render. If we have an allocation-counting hook, a run of steady-state renders should show no new allocations.